Numbers in the dialogs, grids, labels, history steps and profile files are each formatted with a direct wxWidgets call at every site. We want one project-wide rule for locale-independent fixed decimals, so every place writes numbers the same way and any fix applies everywhere.

In CPieceEdgeDeltaDlg::ShowEdge the delta field gets wxString::FromCDouble(delta, 2). The delta comes from m_mark->GetPieceEdgeDelta for the current file, name and edge, or 0.0f when m_edge is negative. The same direct call is scattered across many files, some behind small local wrappers like Cm, Decimal, FloatText, LengthText or Fixed. Their comments want a dot whatever the locale. Nothing ties these sites together, so a change to how fixed decimals are written would have to be repeated everywhere.

I send this site and all the others through the shared CNumberText::Fixed in garvel/foundation, with the same precision each uses now: two decimals here. Each file needs the NumberText.h include. I keep the local wrappers but make them delegate, since their callers rely on them. A test should check that under a decimal-comma locale the field shows a dot and two decimals, including the 0.00 shown when no edge is selected. I still need to confirm the helper matches FromCDouble for ordinary values, because histories and profile files written with six decimals must read back alike.